Project commands that put another cabinet in the editor lose unsaved work on a cabinet that belongs to no project. These are adding cabinets, opening a project, picking one from the list, and reopening a standby project. They should ask about that cabinet the way a library pick does. The leave-project and close questions should also say exactly what is unsaved: the project, its cabinet in the editor, or both.

Today AddCabinetsClick does no check of the cabinet in the editor before it adds cabinets. OpenJobFileExecute and ProjectListingChange only call MayLeaveProject, which looks at project changes. A stand-alone cabinet with edits is therefore replaced silently. MayLeaveProject always asks kNotSavedQuestion, even when a refused project save is the real cause. closeEvent juggles two branches that can ask twice or in the wrong words.

I'll pull the "editor holds a project cabinet" test out of HasUnsavedChanges into its own predicate and reuse it. A guard will return true for the project's own cabinet, since leaving the project already covers it, and otherwise defer to the cabinet session's MayReplaceCabinet. I'll call that guard before MayLeaveProject in each command and at the ToolBarC standby reopen. The wording function picks among the existing question, "project", and "project and its cabinet". closeEvent will ask about the cabinet unless it is the project's and the project's save was refused, then about a refused project. Tests should pin that a No on the cabinet still reaches the project question, and that a dismissed box drops the command.